Projecting meshes for the screen is too slow and allocates too much when a host projects every mesh of a model on every frame. Each call to the screen projection fills scratch arrays for world points, clip points and outcodes, and copies the mesh's face list even when every vertex is visible. That common case should cost little more than writing the points. The results must stay the same to the bit: the same pixels, the same rejection, and the same clipped runs for meshes partly in view, for both orthographic and perspective lenses.

Today projectForScreen resets the ProjectedMesh and then fills three vectors the length of the mesh. They hold the world point from transformPoint, the clip point from worldToClip, and the outcode from clipOutcode. It passes the codes to rejectedByOutcodes. If every code is zero, it maps the clip points through mapInside and copies mesh.list into projected->list with copyList. Only a mesh that is partly inside goes on to clipRuns. The case that dominates is a mesh wholly in view, and there it does the most needless work: three heap vectors, a call per vertex into worldToClip and the D3DX helpers, a division by w that an orthographic lens makes pointless, and a copy of the whole face list.

I want one pass for the inside case that writes the pixel straight into the output points and keeps nothing else. To make rejection work in that same pass I turn rejectedByOutcodes into a small accumulator, OutcodeRun, fed one code at a time. rejectedByOutcodes stays as a thin loop over it. clipOutcode is split so that normalisedOutcode takes x/w, y/w and z/w directly. That lets the orthographic path skip the divisions when w is exactly 1. The face list is no longer copied. The ProjectedMesh borrows mesh.list through meshList and meshListLength, which is why the COM side has to read it through listLength() and listData(). The caller then keeps one ProjectedMesh in DXContext and reuses it across calls, and clear() takes the place of assigning a fresh object.

The hard requirement is bit-exact agreement with the clipping path, because a partly inside mesh still goes through transformPoint and clipRuns. So the fast chain has to perform the same float operations in the same order as timesMatrix, which is ((x·m1j + y·m2j) + z·m3j) + m4j. I write that as four-lane vector arithmetic in ClipChain. When the mesh transform, the camera and the view are all affine, the divisions by w = 1 are dropped, since they change nothing. A vertex whose clip w is not finite takes the noinline full path, which divides as the D3DX helpers do. When the projection is affine as well, a separate scalar loop, projectInsideOrthographic, has no branches or calls, so the compiler can vectorise it. It ORs together every outcode comparison plus w != 1 and returns false if any is set. NaN still counts as outside, because every comparison against NaN is false except the != test on w.

Edge cases need care. The orthographic loop writes points before it knows they will be kept, so on failure the general pass simply overwrites them. In the general pass, if anything is outside, I clear the points before I check rejection or call clipRuns. That way a rejected mesh leaves no stale points, and clipRuns starts from empty. I guard borrowList against a zero listLength as well as a null list. Because the list is now borrowed, a projection is valid only while its mesh lives. That holds for the caller's per-call delivery, but the reuse of screenProjection_ is worth a second look.

I would rather not change worldToClip itself or fold the division into the mapping, because clipRuns depends on exactly that arithmetic. The aim is speed without moving any result by a bit.

Tests should project meshes wholly inside, partly inside and wholly outside, under both orthographic and perspective views, and under non-affine transforms. They should compare the points and lists to the bit against the old results. They should also cover a vertex whose w is not finite, a mesh with no list, and repeated calls into one reused ProjectedMesh. The bench side gains addBodies and bodyMeshes, probably so a benchmark can drive these projections over a whole scene.